Live, streaming plots redraw too slowly. The usual pattern is to call SetData on an mpFXYVector every tick, with the previous window shifted by a point or two. Each call copies and rescans the whole series. Each redraw also pushes the same scrollbar settings to the toolkit, which lays the window out again even when nothing changed. Axis labels, axis names and legend text go through the DC's general text path rather than the cheaper direct path. I want steady-state updates to cost close to the size of the change, not the size of the data, with identical visible output.

Today mpFXYVector::SetData always assigns both vectors in full. It then walks every point to work out whether x is sorted and to rebuild the bounding box. That is fine for a one-off load, but a streaming plot usually hands back almost the same arrays each tick: the oldest point or two dropped and a point or two appended. I want to spot that shape and edit the held vectors in place. So before the full copy I will try a sliding-window match. For 0 to 2 points dropped from the front, the remaining prefix of the new data must equal the tail of what is held, and at most 2 new points may follow. Beyond that small step the comparison costs as much as the copy, so I cap it.

The fast path is only sound when the held data is already in x order and fully finite. The bounding box can then be read off cheaply: min and max x are simply the front and back. So I need a new m_allFinite flag, set in the full path alongside m_xSorted, and a declaration for the helper in the header. The appended points must themselves be finite and not below the current last x, otherwise I give up and fall back to the full copy. I compare with memcmp, which is bitwise. A -0.0 against 0.0 will miss the match, but that only costs the fast path and never gives a wrong answer. I should check that cstring is reachable from this file.

The y range is the subtle part. Appending can only widen it. A dropped point that sat on the edge of the range, meaning not strictly inside min and max, may take that extreme away. In that case I rebuild min and max y over everything held. Otherwise I only fold the new points into the existing range.

For scrollbars, UpdateScrollbars runs on every redraw and calls SetScrollbar unconditionally. I will route both orientations through a small wrapper that keeps the last position, thumb and range per orientation and skips the call when they are identical. Two things need care. First, the cached value must start out as something that cannot match a real setting. If it zero-initialises, the first hide-the-bars call with all zeros would be skipped, so the header member needs a sentinel. Second, OnScroll moves the thumb itself through SetScrollPos, so it has to update the cached position. Otherwise a later redraw that computes the old position would wrongly be treated as unchanged.

For text, I will add a helper used by both axes and the legend. It draws through the DC's graphics context directly when that is safe: a context exists, the background mode is transparent, the logical function is plain copy, composition is OVER, and the text has no newline. Under those conditions the direct call probably renders the same pixels while skipping the DC's extra handling. Anything else falls back to dc.DrawText. Empty strings are simply skipped on the direct path.

Tests should pin down the following. A sequence of sliding-window SetData calls must leave data and bounding box identical to a fresh full SetData of the same arrays, including the case where a dropped point held the y minimum or maximum. Appending a NaN, an out-of-order x, or a step larger than two must still produce correct results through the fallback. Unsorted or non-finite prior data must never take the fast path. For scrollbars, repeated identical updates must not reach the toolkit, and after a user scroll a redraw must restore the computed position.